When another program holds the folder's lock longer than a save is willing to wait for its turn to replace a medium's image file, the save just fails. Instead, the disk as the guest sees it should be saved to a new guest copy, and the user should be told why the file was not replaced.

Today `SaveTarget::found` can only report `asExpected`, `anotherFile` or `nameTaken`. A writer that stops because it could not get its turn at the folder's lock has nothing to set there, so `diversionAfterFailure` cannot tell this case apart from others. That function goes through the image-name check, which has nothing to say about a held lock. Redirecting to a new guest copy fits this case because creating that copy needs no turn. I am adding a `noTurn` value and a `noTurnReason` string. `writeSaveTarget` fills the string from the error code's message when the temp write reports `Failure::NoTurn`. That way the notice can quote the real cause, and `diversionAfterFailure` can return a dedicated notice before any name check runs.

A test should make the lock wait run out and check three things. First, that `found` becomes `noTurn` and `noTurnReason` is not empty. Second, that the notice names the path and the reason. Third, that the next save goes to a guest copy. I still need to check that the temp-write code reports NoTurn with a meaningful error code.